When a session is recorded on a machine that keeps a high-score table between runs (--keep-scores), the recording does not include the table the game started from. The recorder gives the program no kept table, so a recorded session never shows the player's real table. A playback therefore cannot show what the player saw either. The recording should capture the kept table and the playback should show it. A playback must not read or write the playback machine's own score file, so that it shows the same pictures anywhere and leaves that machine's scores alone.

Today the recorder does not declare `kept_scores`, and its comment says no kept table is given, so that a session plays back the same anywhere. New scores still go through `scores_changed` to the inner host. The cost is that a recorded session differs from an unrecorded one: a player with a kept table sees an empty default table while recording. The player host probably answers the same way. Any honest fix has to make the table part of what the recording stores, because the playback machine's score file cannot be trusted to match.

I mean to treat the table as one more recorded answer, like the clock or the adapter. That means adding a SCORES kind with the letter 'h' and a six-value `table` in `entry`. The parser expects eight fields for it (letter, skip, six numbers), and the writer prints it. `recorder::kept_scores` asks the inner host. When the host has a table, it notes the entry. When it has none, it only bumps `model_.since[SCORES]` and returns false, so the model's answer of "no table" costs no line. `player::kept_scores` returns the recorded table when `answer(SCORES)` yields one, and otherwise false. It never touches the inner host, so the playback machine's file is neither read nor written. Playback `scores_changed` must also not reach the inner host. I still need to check how player handles that. The alternative of passing the playback machine's table through would make pictures depend on whoever plays it back, so I reject it.

One subtlety is that the table is drawn between game ticks, where the trace does not look. Matching traces alone would not prove the table is shown. The test machine therefore hashes every presented frame with FNV-1a. It also counts calls to `kept_scores` and `scores_changed`.

The test records with a kept table of 0,0,0,0,0,9, low enough that the game's score enters it. It expects one ask, at least one change, and a line "h 0 0 0 0 0 0 9" in the recording. A second run with no kept table must produce a different hash, which shows the table is actually visible. Then it plays the recording on a machine holding another table and checks several things. The trace matches the original. The frame hash equals the live run. That machine's `kept_scores` and `scores_changed` were never called.